The LED page can only be driven by clicking its own buttons and sliders. Each handler carries its own connection check, its own "device is not connected" popup and its own message building. Nothing outside the page can ask for a single colour, breathing, or single-colour breathing at a given speed and learn whether it was sent, refused as out of range, or blocked because the headset is absent. Nothing reports what lighting was last sent, either. I want the page to be controllable and observable from other code, and the buttons, swatches and sliders must keep matching what was actually sent.

Today every click handler in app_led does the same steps. It checks m_control->m_deviceConnected through connectedOrTellUser(), sets m_ledMode, and queues a message through a const send(). Some handlers also restyle a swatch afterwards. The single-colour handlers differ slightly. on_btn_led_single_clicked reads the swatch colour before the check, and on_pbtn_singlecolor_clicked restyles the swatch only after sending. None of them returns anything. connectedOrTellUser() shows its own popup through UserMessage. The equalizer page has a near-identical copy of that popup code, so the connection check belongs somewhere shared.

The root problem is that the behaviour is welded to the widgets. I will pull it out into three public operations on app_led: setSingleColour, setBreathing and setSingleBreathing. Each takes the values directly plus a Feedback argument that defaults to telling the user, and each returns an OperationResult. The click handlers then shrink to one call each, so UI clicks and programmatic calls share a single path and cannot drift apart. For the connection check I will call PageDevice::checkConnected with the caller's feedback choice. connectedOrTellUser() stays as a thin wrapper for the slider handlers, comparing the result to Sent.

Validation comes before the connection check, so a bad request reports Invalid even while the headset is absent. Colours must be valid. Speeds must lie within the relevant slider's own minimum and maximum, so the ranges live in one place: the .ui file. The header comment will state them as 50..255 and 40..255. One wrinkle is the colour pickers. A cancelled picker returns the initial white, and that white is still applied like a pick. The existing comment describes this and I leave it unchanged. The validity check does not change it either, because white is valid.

After a successful send, each operation must leave the page showing the new state. It sets the swatch colour, moves the slider, and checks the mode button. Moving the slider is the dangerous part. setValue would fire on_bar_color_valueChanged, and once m_ledMode matches, that handler would queue a second message. So showSpeed wraps setValue in a QSignalBlocker. I also call showSpeed before updating m_ledMode, though the blocker is what really guards against the extra send. showSwatch only rewrites the stylesheet when it actually differs, to avoid needless repolishing.

For observability, send() becomes non-const. It takes a Lighting value made of mode, colour and speed, and stores it in an optional m_lighting. It emits changed() only when the new value differs from the stored one, or when nothing has been sent yet. The slider handlers therefore pass their own Lighting too, so slider drags also update lighting() and fire changed(). Colours are normalised with toRgb() so that equality does not depend on colour spec. Mode 2 carries an invalid QColor and mode 1 carries speed 0, as the header comment documents.

Tests should pin down several things. An out-of-range speed or an invalid colour returns Invalid and sends nothing. A disconnected control with a silent feedback choice returns the not-connected result without a popup. A successful call queues exactly one message, even though the slider moved, and leaves the slider, swatch and checked button showing that request. changed() fires once per distinct lighting and not at all for a repeat of the same one. A slider drag in the matching mode updates lighting() too.